Several record forms repeat the same few lines for showing a print preview. Each one selects the default printer, records the report name, previews the report, and shows a styled message if preview fails. I want that sequence written once and shared, so every form previews and reports failures the same way and later fixes land everywhere.

In TFrmOnCarDeJang::N1Click, once the report is filled, the code calls report.selectDefaultPrinter(), stores report.name() into m_reportName, and calls report.preview(this, &error). If preview fails it shows StyledShowMessage(MessageValue(error), 4). The same block appears in TFrmCalcMake, in both print handlers of TFrmMoveCalc, and in TFrmPointSerCh. The register lookup code already has its own private show helper that does this and also returns a bool. I'll put one PreviewReport(report, parent, reportName) into the record routines, declared in records/RecordRoutines.h, and have it return whether preview succeeded. That lets printReference in the lookup code keep returning the result while N1Click simply ignores it.

I'm promoting the lookup helper rather than copying it into each form, because one shared definition stops the forms from drifting apart. This file then needs the RecordRoutines include. A test should check that on success m_reportName equals the report's name and no message appears. On preview failure it should check that the error message is shown with style 4 and the function returns false.